The scripted-drive and image-building helpers used by the nlog tests do not follow the project's agreed C++ layout. Structs open their brace on a separate line, and short functions sit on a single line. Loop and if bodies share a line with their condition, some lines run past the column limit, and trailing comments use two spaces. That makes the file stand out from the rest of the code and produces noisy diffs whenever an automatic formatter touches it. Bring the file's layout in line with the project style without changing any behaviour of the helpers or the tests that use them.

This header holds the nlog test fixtures. The event header constants and the `event`, `join` and `ring` builders lay out ring buffers. `Buffer`, `Image`, `V2Nlog` and `Section` turn descriptions into byte images. `AtaNlogDrive` and `NvmeNlogDrive` answer READ LOG EXT and vendor log reads from those bytes. The logic is fine. What is off is purely the layout. Every struct opens with its brace on the next line. One-line helpers such as `sectionHeaderSize`, `sectionPage` and `bytesOf` sit entirely on a single line. Loop and `if` bodies like `putWord`'s byte loop or `if (position < 0) position = size - 1;` share the line with their header. Several `setWord` calls with a ternary run past the column limit, and trailing comments are padded with two spaces or aligned with extra spaces.

The project style, which the neighbouring sources are being moved to in the same sweep, attaches the brace to `struct` and `if`/`do` lines. It puts function bodies' opening braces on their own line. It places a single-statement body on the line after its `for` or `if`, wraps long argument lists after the second argument, and uses a single space before `//`. I apply exactly those rules here.

I am doing this by running the formatter over the file, not by hand-editing the spots that look worst. Hand edits would leave half the file in one style and half in the other, and the next formatter run would churn it again. For the same reason I do not touch any naming, the explicit `static_cast`s, or the order of declarations. The goal is that a later formatter pass over this file is a no-op.

Edge cases matter because moving braceless bodies onto their own line is where layout changes can silently alter meaning. I check that each `for` or `if` that gains a line break still governs exactly one statement. For example, the loop in `wordAt` still shifts and ORs every byte, and the `return v;` after it stays outside. The early `return featuretest::Reply::ok();` in both drive handlers must still be the only thing guarded by its `if`. The wrapped ternaries in `imageBytes`, `v2Bytes` and `sectionBlock` must keep the same operands and the same `>= 0` tests on `sizeWord`, `sectionCount`, `totalWords` and `dataSizeWord`. The comments on `V2Nlog`'s fields and the header constants only lose their alignment padding, and their wording stays as is.

Other files in the project get the same treatment at the same time. The ATA sender test's `Chunk` struct and case table, the XML property reader, and the string helpers all move to the same brace placement and one statement per line, so this header should end up indistinguishable from them. Nothing that includes this header needs to change, since no name, signature or default value moves.

For verification, the existing nlog tests that use these fixtures should build and pass unchanged. Because nothing here changes behaviour, a new test would have nothing to pin down. The useful check is that the formatter, run in check mode over this file, reports no differences afterwards. A byte-for-byte comparison of a few generated images, such as `imageBytes`, `v2Bytes` and `sectionPageBytes` for the default structs, probably is a cheap way to confirm that no expression changed while being rewrapped.